When the set-top box stops answering in the middle of an exchange, such as loading the channel data on connect or sending the new channel order on "Update STB", the main window just hangs. It does not repaint, the user has no feedback, and the only way out is to kill the program. We want a stalled exchange to show a busy indicator with a Cancel button after a short delay. While it waits, the window must keep painting and ignore clicks, keys and the close box. Cancel must end the exchange at once with no error message and nothing further sent to the box. The data already shown, including its unsaved-changes state, must stay as it was. The next exchange must work normally, and a box that answers promptly must never show the indicator.

I don't yet know exactly how the exchanges with the box wait for replies. Since a stalled box freezes the window, they probably block the GUI thread inside a synchronous read. The fix belongs in the exchange layer and the UI support code. This test file is where I pin the user-visible contract, using the existing MainWindowHarness and StbSimulator, whose Fault::Stall lets me make the box go silent on a chosen keyword.

For the indicator, I'd rather keep an event loop turning during the wait than move the exchange to a worker thread. The harness already drives connect and update synchronously through OnCommand and ConnectThroughDialog, and the dialogs and confirmation message are modal. A nested, input-filtering wait fits that flow without restructuring every caller. The cost is that input must be actively suppressed, or the user could switch the list or move the focus underneath the unfinished exchange. The test has to attack exactly that.

To observe the indicator, I'll use a watch object whose callback fires when the indicator appears. Inside the callback I force an update and wait, then check that paint events still arrive. Paints are counted through an application-wide event filter that credits any widget whose window() is the main window. Next I click the Radio radio button and press Down in the group grid. I also deliver a close event marked spontaneous through qApp->notify, so it takes the same route as one from the window system rather than a direct call. Only then do I record the request count, start a clock and click the indicator's Cancel button.

I'll run two stall cases in a table: SIG_GET_CHDATA during a reconnect, and SIG_SET_CHINDEX during Update STB. Both set modified beforehand. The update case expects only the "Update STB?" question, and the connect case expects no messages at all, which is what "silent failure" means. Afterwards I check several things: the indicator came up no sooner than 280 ms, and cancel returned within 3000 ms; no request went out after Cancel, and the last one begins with the stalled keyword. The grid row count, the TV radio, list 0 and the group focus row must be unchanged, modified must still be true, and the window must still be visible despite the close event. After clearing faults, a 200 ms wait confirms that no stray retry or queued request fires late.

The happy paths matter as much. The first normal connect must leave the watch's shown count at zero, so the delay really hides the indicator for prompt replies. After the cancelled exchanges, a fresh connect must produce no messages, clear modified and not raise the indicator again. That proves cancellation leaves no stuck state, such as a half-open socket or a flag that keeps the indicator armed.

The edge cases I'm wary of are a close event or key press queued during the wait and replayed after Cancel, and Cancel being treated as an error that pops a message box. There is also a risk that the exchange keeps draining a later reply into the grid. The assertions above cover each of these. The test needs new includes for the indicator, the watch helper, QCloseEvent and <cstring> for strlen.